When the car's motion comes from a constant speed and yaw rate, each frame's motion is worked out over the camera's fixed frame interval. Real recordings often have uneven gaps between frames, so this motion is wrong whenever a gap differs from the nominal one. Users who have per-frame timestamps should be able to give them, and then each frame's motion should use the real time elapsed since the previous frame.

Today SettleEgoMotion builds a single EgoMotion with EgoMotionOfRates over camera.frameInterval_s and returns a function that gives that same value for every frame. Nothing else knows how much time actually passed between frames. I want the frame intervals settled as their own step, before ego motion. The step returns a function from frame number to an optional interval, or an empty function when no times file is given. I prefer this to reading the times inside SettleEgoMotion because the run itself probably needs the same intervals, and main can hand one object to both SettleEgoMotion and RunTrack. The --poses path does not change, since poses already carry their own motion.

Frame k's interval is time k minus time k - 1. The run's first frame has no predecessor inside the run, so it gets no interval, and ego motion falls back to the camera's interval there and on any frame without one. The times must reach options.last, otherwise I refuse with a message that names the file and says how far the times reach. Errors from the reader about malformed or non-increasing times get the option name prefixed. Tests should check three things: uneven times give different per-frame motion at a constant speed, the first frame uses the camera interval, and a times file that is too short is refused.